Every test that needs a small disk of its own repeats the same check for whether one is there and the same skip text, in two test files. Give one shared way to skip with the same explained reason, so messages stay identical and new tests reuse it.

Today each test calls the disk's failure(), and if it is not empty calls QSKIP with "no small disk of the test's own here: " plus the reason. One test class hides the text behind a private noSmallDisk() helper, but the if stays at every call site. The other file spells the whole string out twice. A plain function cannot remove the if, because QSKIP has to return from the test slot itself. So I'll put a macro next to SmallDisk. Its header then needs QTest.

The macro wraps its body in do/while(false) so it works as a single statement. It takes the reason as an argument and binds it once in an if-initialiser, so the expression is evaluated only once. The old code called failure() twice. Taking an argument also lets a test pass the answer of another preparation step, probably makeAppendOnly(), as the comment says. noSmallDisk() then goes. A test should pin down that the skip text is unchanged and that an empty reason lets the test go on.